The playhead benchmark measures only one case: a 1080i MPEG-2 clip played on a 1080i output, plus cue latency. It says nothing about clips whose size differs from the output's. These are SD 4:3 interlaced material that must be up-converted, and UHD material that must be down-converted. Fitting the picture to the device's layout happens on the decode thread, so GetVideoFrame should stay a cheap copy whatever the clip size. We want the benchmark to show that, with mean and worst GetVideoFrame times per clip size and the CPU cost of SD up-conversion. We also want a way to run just that part.

Today the benchmark takes an optional clip path or makes the default HD clip with MakeHdClip. It prepares the simulated device and plays the clip through the device loop, timing wall and CPU per frame. It then times the ffmpeg program doing the same decode and scale, and measures cue latency at the first frame and 10 seconds in. Nothing in it exercises a clip whose geometry differs from the 1080i output. The playhead now fits pictures on the decode thread, judging by the PictureFit include. I want numbers that show the cost landing there and not in GetVideoFrame.

I will add a pass after the existing one that loops over three cases: SD 720x576 4:3 interlaced MPEG-2, HD 1920x1080 interlaced MPEG-2, and UHD 3840x2160 progressive DNxHR LB. MPEG-2 does not take UHD, so that case uses DNxHR. benchkit gets a MakeSizedClip helper that makes a video-only testsrc2 clip in bench-cache and names it by codec, size, scan and length, so it is made once. The rename-and-absolute-path tail of MakeHdClip moves into a shared MakeCached so both helpers use it. The clips are kSizeSeconds, 8 seconds, long. That is enough frames for a p99 without making UHD encoding slow. The HD case is the baseline the other two compare against.

For each case I prepare the device and cue with LoadFile, waiting for ReportCueDone through WaitCue. Then I play, pulling pictures as the device loop does. I time only the GetVideoFrame calls that return pts >= 0. The calls that return nothing and sleep 200 µs measure waiting, not copying. I record wall time and the calling thread's CPU time, the latter through CLOCK_THREAD_CPUTIME_ID. That way a bad worst case can be told apart: either the thread was descheduled, or it really did work such as a scale on the calling thread. Process CPU from getrusage over the whole play gives the per-frame cost of decoding and fitting. For SD, that is the up-conversion figure. I print the mean, p99 and worst wall time using benchkit::Percentile with 100 as the maximum, the worst on-CPU time, and the process CPU per frame. If no picture was pulled, the frame count is zero and the mean and CPU-per-frame print as 0 instead of dividing by zero.

Edge cases: if a clip cannot be made, say because ffmpeg lacks an encoder, I print that line and go on to the next case. If a cue fails, I clean the device and continue. If PrepareDevice fails, I stop the loop. I reset dev.closed before each case, because the previous play leaves it set. A play that ends on a pull returning nothing queues an empty picture. The device is cleaned after every case so the next PrepareDevice starts fresh.

The "--sizes" argument skips the playback, ffmpeg comparison and cue-latency parts. The device was prepared before those parts, so the sizes-only path has to call CleanDevice itself, just as the existing section leaves the device clean. A clip path given as an argument is still honoured only when it is not "--sizes". Without one, the default HD clip is still made, because the prepare step before that branch probably still opens it. The header comment's usage line needs updating to match.

This is a benchmark, not a test, so nothing asserts a bound. The figures to watch are that the SD and UHD GetVideoFrame means stay near the HD copy time, and that the worst on-CPU time stays small, showing that no conversion runs on the caller.